Rooms saved in the older layout, which has no version word at the start, cannot be loaded today. The game only reads version-11 room files and leaves any other room empty and not loaded, so older sectors show up blank. I want those older files to load, including their doors, placed and linked to their targets through the sector's link file as version-11 rooms are. The older files carry no per-door record, and their link lines may leave out trailing numbers, so both need handling. Version-11 loading must behave exactly as it does now.

At present `CRoomReader::ReadDoors` reads a door count, checks that the stream holds that many door records plus placements (`DoorRecordSize + PlacementSize` each), and refuses counts above 0xFFFF. It then allocates one `CDoor` per index, opens the sector's link text file and calls `ReadDoorLinks`. For each door, that function asks `FindDoorLink` for the line matching this room and door. `FindDoorLink` treats a line as a link only when `ReadLinkLine` got all five numbers. A shorter line gives `Unlinked`. `FindDoorLink`, the `DoorLink` struct, `LinkResult` and `SetUpDoorSprite` all sit in the anonymous namespace, so only this file can use them.

The older layout differs in the two places that matter here. It stores no door record, only the placement, so the size check above would reject a valid older file, or misread it if the numbers happened to fit. Its link lines may also stop short of five numbers. Since `ReadLinkLine` scans into the same `DoorLink` it was handed, any field it does not read keeps the value from the previous line. For older files I want that carried-over value accepted as the link rather than the door being marked unlinked.

I will give the reader a layout, through a `RoomLayout` passed to the constructor, and branch inside `ReadDoors`. The per-door size becomes `PlacementSize` alone for legacy files. The `Fits` check and the 0xFFFF bound stay as they are. The door array is still allocated for every index, and the links come from a separate `ReadLegacyDoorLinks`. I prefer this to forking all of `ReadDoors`, because the count check, the allocation, and opening and closing the link file are the same for both layouts. `FindDoorLink` gains a `partialLines` flag. When it is set, a matching line returns `Linked` whatever the read count. The first-run-of-the-room rule and the `UnknownRoom` result do not change. The version-11 path passes `false`, so it behaves exactly as before.

`SetUpDoorSprite` currently derives hatch-ness from `door.kind` through `IsHatch`. Older doors have no kind from a door record, so their hatch decision probably comes from somewhere else. I will make the caller pass `hatch` as a parameter. `SetUpLinkedDoor` passes `IsHatch(door.kind)` and keeps its current behaviour. `FindDoorLink` and `SetUpDoorSprite` move out of the anonymous namespace. `DoorLink`, `LinkResult` and their declarations move into the shared reader header, since the legacy reading code will probably live in its own file. `IsHatch`, `IsOpenedForGood` and `ReadLinkLine` stay private.

Other parts have to change alongside this. The header grows `CreateEnemy`, `SpawnRecord`, `Ended()` and the legacy reader members. `CRoom::Load` has to choose the layout by the version word and call the new `ReadLegacy`. The object-layer reading needs a legacy branch. Whoever writes `ReadLegacyDoorLinks` has to call `FindDoorLink` with `true`. I also need to check how the first link line behaves when it is itself partial, because the "previous line" there is whatever `FindDoorLink`'s own `line` was initialised to, which is probably zeros.

Tests should cover several cases. A link file whose matching line has fewer than five numbers should give `Unlinked` without the flag and `Linked` with it, and the missing fields should carry over from the line before. `UnknownRoom` should still come back when the room count falls short. A legacy room whose stream holds exactly n placements should pass the size check, where the version-11 check would have failed. A version-11 room file should load with the same doors, links and sprites as before.